When createRelations sets a single-valued reference property, the change is made but never saved, so a later refresh or release, even by another user's call, quietly undoes what the reply reported as done. Every property write it reports should be kept.

Today setReferenceProperty treats the two shapes differently. For an array it locks the primary, appends, saves and releases. For a single-valued property it only calls AOM_set_value_tag and leaves the save to the caller, which nobody does. I want both shapes to go through one helper. If POM_modifiable says a caller already holds the primary open, the helper just writes and leaves saving and releasing to that caller. Otherwise it locks, writes, saves and releases, and it releases on every failure path too.

That changes who saves in createDatasets. Its container is already open there, so the helper will no longer save it, even when it is a folder. The isFolder skip, which assumed the folder was saved elsewhere, has to go, and createDatasets should call AOM_save on every related container. Tests should check that a single-valued value survives an AOM_refresh with no save by the test. They should also check that it survives another user's call that releases the item.